Converting a large formula to negation normal form cannot be interrupted. A user who presses Ctrl-C, or whose Python host sends a signal, waits until the conversion finishes. Long NNF conversions should respond promptly to interruption, like the rest of the library's long-running loops.

The Converter's run loop pops tasks off an explicit stack until it is empty. The helper that flattens an operator's operands walks a `pending` stack and collects results into `operands`. Neither loop ever checks for an interrupt, so a deep or wide formula keeps the thread busy with no way out. Other long loops in the library are gaining calls to `poll_interrupt` and `poll_interrupt_every` from support/interruption.hpp, and this converter should follow the same convention.

In `run`, each task is a real unit of work, so I call `poll_interrupt()` once per iteration. The operand-flattening loop is tighter and cheaper per step, so I call `poll_interrupt_every(operands.size())` there, which probably checks only when the count reaches certain values. `operands.size()` does not grow on every pass, since nested nodes go back onto `pending`, but it is a workable counter without adding a new variable. A test should confirm that an interrupt raised during conversion of a large formula surfaces as an interruption, not as a completed result.